The system proxy we switch on always writes one HTTP proxy address for both http and https. That is wrong for a SOCKS proxy, and wrong for an HTTP proxy that cannot tunnel https. Desktop programs should get the address only for the traffic the proxy can actually carry. An address left over from an earlier proxy in another scheme must not keep drawing traffic.

Today GSettingsProxy::Enable, declared in this header, takes only host and port. Per its comment, it writes them to the http and https groups and sets mode 'manual' last. The same single shape runs through the SystemProxy interface and the KDE back end. So a SOCKS proxy ends up under http and https, and a non-tunnelling HTTP proxy still receives https. Any address an earlier switch left in a scheme we do not write keeps drawing that traffic.

I am adding a kind argument to the virtual Enable. The kind says http only, http plus https (tunnel), or socks. Every override and caller has to follow: the KDE back end, ApplyProxy, and probably any test fakes. In GSettings the chosen schemes get the address, the others get an empty host and port 0, and the mode still goes to 'manual' last. Read needs to report whether the address is the SOCKS one. Disable should keep the address as it does now.

I am not just adding a SOCKS case beside the http/https write. Leaving the other schemes alone would keep the stale-address problem. The test should first enable tunnel and then socks, so all three schemes have held an address. Then enabling each kind should show its own schemes filled and the rest emptied. The test should also check that Read is right before and after Disable.